When `orcactl stream --out -` pipes video into a player and the player goes away (for example its window is closed), the stream should stop the same way it stops on a signal. It should exit with code 0, explain on stderr that the program reading the stream closed the pipe, and still print its frame summary. That way a closed player does not look like a failure.

Streaming to stdout already works with ffprobe frame for frame, and a signal already stops the stream in order and gives everything back. The case not handled yet is the reader closing the pipe mid-stream. The next write then probably raises SIGPIPE or fails with EPIPE. That would either kill orcactl with no summary or surface as an error exit. I want it treated like a deliberate stop: clear up the stream, print the summary, and return 0, not the 130 a SIGINT gives. A broken pipe is the normal way a viewer ends, not a fault.

The test runs orcactl through the shell with `--frames 0` and `--time-scale 25`, piped into `head -c 100000`. `head` exits after 100000 bytes and closes the pipe. Stderr goes to a file. The test checks three things: exit code 0, the "the program reading the stream closed the pipe" message, and a `176x144:mjpg` summary of at least one frame. The write path and the stop handling in the stream code probably need adjusting to match, and that code still needs a look.